The Help menu has no way to reach the service's web pages: the home page, the maker's home page and the online FAQ. Users should be able to open each one in their browser from the menu. An entry should be greyed out when no address is configured for it.

Right now ConnectCommands wires the Help entries for contents, quick start and FAQ to local help topics, and nothing opens a website. The settings already carry HomePageURL, MakerHomePageURL and FaqPageURL. The actions class needs three new actions for these pages, and the main window has to connect them. The three pairs have the same shape, so I read the settings once and loop over action/address pairs instead of writing three near-identical blocks. Each action is enabled only when its address is non-empty. Each lambda captures the address by value and hands it to the platform's shell opener, which also has to be included.

Because the settings are read once, when the window starts, a later change to an address does not update the menu. I accept that for now. The test should put a fake xdg-open first on PATH. It sets the home page and FAQ addresses but leaves the maker page empty. It then checks that the home entry is enabled and the maker entry is not, triggers the two enabled ones, and waits until both URLs appear in the fake opener's log.